The music player reads its songs through a global, name-keyed file system looked up as "main". The player's file source can't be chosen or reused on its own, and its tests must register and tear down global state. I want the player given its file source explicitly, with a missing source meaning every song fails to load.

Today MusicPlayer::startCurrent calls FileSystem::get("main") each time a song starts, reads the current play-list entry if that lookup succeeds, and otherwise hands an empty FileData to XmRenderer::load. When no song loads, the next update moves on. So the player depends on whoever called FileSystem::create("main") earlier, and on that registry entry staying alive. The registry of named file systems is being removed across the program. GameProgram will own its file systems as members, and the other readers take them by reference.

I'll pass a const FileSystem* into the constructor next to the output, default it to null, and store it. startCurrent then reads through the stored pointer, and a null pointer keeps today's "no file system" behaviour. I use a pointer rather than a reference to keep that null case and the default argument. The file system must outlive the player. GameProgram declares files_ before the objects that read through it, and startSound passes files_.get(). The tests should own a FileSystem, pass its address to the player, and drop the global create/destroy calls.